The watcher tests treat every call recorded by the fake tray as a tooltip update made by the watcher. Start-up also records an icon addition on the same tray, so these tests are tied to start-up details the watcher does not own. They can fail, or read the wrong record, when the icon is added in another mode or at another point. Checking the last tip on an empty recording also fails badly instead of cleanly. The tests should look only at the tooltip changes the watcher makes, so they keep checking the watcher and nothing else.

Right now `lastTip()` takes `tp.tray->calls.back()` and reads its `szTip` field, so it assumes the last recorded call is a tip change. `TheTrayTipNamesTheTrackOnlyInTrayMode` asserts that the last message is `NIM_MODIFY`. The window-mode test and the data-disc test expect the whole call list to be empty. The recorder also holds the icon addition from start-up. `ADataDiscIsWatchedButGetsNoTip` already has to clear the list with the comment "start-up added the icon". Every test works around that addition in its own way, and when and whether the icon gets added probably depends on code outside the watcher.

I will add a helper on the fixture that returns only the recorded calls whose message is `platform::NIM_MODIFY`, and have `lastTip()` read the last of those. Clearing the list in every test would also work, but it depends on call order and hides the intent. Filtering by message states directly what the watcher is responsible for. If there is no modify call, `lastTip()` returns an empty `QString` instead of calling `back()` on an empty vector. The tip comparison stays the same: it still covers the whole 64-character field, including the NUL after "Track 1" and the padding after it. The comment on `lastTip()` should say that it covers the full field.

The assertions then move to the filtered list. The tray-mode test requires at least one tip change. The window-mode and ejected-data-disc test requires no tip changes, and it no longer cares whether an icon was added, since that is not the watcher's job. The data-disc test expects none on a tick and exactly one after eject, with the trimmed text "No CD!". Its existing clear can stay. These tests pin down which tip the watcher writes and when it writes one, without depending on icon setup.